Loopback test and benchmark listeners currently ask the OS for port 0. I want them all to pick their listening port the same way, through one shared test-support helper, instead of each site hard-coding port 0. That keeps port choice consistent across the suite, and any later change to it happens in one place.

Right now RawRoundTripMs opens its listener with platform::Socket::Listen(0, 4, "127.0.0.1"). It then connects the client to listening.LocalPort() and accepts the server end. The same pattern, Listen with port 0 followed by a connect to LocalPort, is repeated in the socket, TLS, transport, engine, bench and client-window tests. So every site makes its own choice about which port to bind.

The fix is to route these calls through the shared testsupport helper, FreeListeningPort from testsupport/FreePort.h, and include that header wherever it is needed. The connect side keeps reading LocalPort() from the listener, so it follows whatever port was bound. I'd rather not change Listen itself, because production code calls it too. The rest of RawRoundTripMs stays as it is: the IsOpen check, the WaitReadable(5000) wait, and the Accept status test. One thing a test should still confirm is that the listener opens and the connect succeeds. Whether the helper's port choice can race with another binder needs a look in the helper itself.